The results table in CSV form is written in two places: once per sample of a treatment, and again, separately, for the placed and unplaced samples of a window. Each place strings the same columns together by hand. The two already differ in how they format numbers and the status, and any later column change has to be made twice or the files drift apart. Every row of this table should come from one shared formatter, whoever placed the sample, with the same columns and the same empty fields, so both exports stay identical in layout.

Today `result_csv_row` builds its line directly. It writes name and 1-based index, the measured AD and EG with `full_precision`, the corrected widths through `corrected_field` (which maps the -1 sentinel to an empty field), and the quoted status. For an `ok` sample it then writes n, n_int, s_pct, k and nfp; otherwise five empty fields. It ends with reichweite, rule name and broadening. `sample_table_csv` repeats this layout by hand. It uses `csv_number` rather than `full_precision`, writes a literal `ok`, and for unplaced samples writes a run of bare commas. Two copies of one format are the root of the problem.

Calling `result_csv_row` from the window export is not an option, because that path has no `TreatedPair`, `WidthFile` or `CsvTreatment`, only window results and unplaced entries. So I want a neutral row description that holds only what a line needs: name, index, measured widths, corrected widths, status, an optional block of placed values, reichweite, rule and broadening. Any numeric field that may be empty becomes an optional, and one function, `result_csv_line`, writes it. The treatment path fills the struct and delegates. `corrected_field` now returns `std::optional<float>` instead of a string, and a small `optional_field` formats it.

The edge cases are all about empties. The -1 corrected width must still give an empty field. nfp may be absent even for a placed sample. An unplaced sample has no corrected widths, no values, an empty rule and no broadening, and its row must still have the same field count as before. The string_view members probably point at long-lived strings (`status_text`, `rule_name`, the sample names and reasons), but I should check that lifetime. I also need to check whether `csv_number` and `full_precision` print the same way. If they don't, the window export's number text changes, and that may be acceptable as long as it is intended.

Tests should pin the exact lines for an ok treatment sample, a corrected-away or otherwise non-ok sample, a placed window sample without nfp, and an unplaced sample. Each should have the same number of fields as the header.